Linking a node in at the front of a BaseList is written out three times: once in insNode and twice in setNode, where a negative index pads the front with fillers and then places the node. Each copy handles the empty list and updates first_ and last_ on its own, so a fix to one can miss the others. This should live in one place, with list behaviour unchanged.

Each copy does the same thing. If first_ is null, it makes the node point to itself through next and prev and sets first_ and last_ to it. Otherwise it calls linkBefore(node, first_) and moves first_ to the node. In setNode this runs once per filler clone inside the loop and once more for the node. Each caller then increments count_ itself. insNode also sets modified_ and, if shift is set, does further work. setNode goes on to adjust cursors. I'll move only the pointer work into a private helper, linkFirst, declared next to linkBefore and linkAfter. Its comment will say that counts and cursors stay with the caller. I won't fold ++count_ into it, because the callers differ in what follows.

The helper sets first_ = node on both branches and sets last_ only when the list was empty, which matches the old code. A test should cover insNode on an empty list and on a list that already has nodes, checking next, prev and last_. It should also cover setNode with -1, where no filler is made, and with a more negative index, checking the filler count and the final order.